On the new-parcel form, pressing Enter while Button1 or Button2 has focus should press that button, as it already does for Button4 and Button5. Today the form's exception list names only Button4 and Button5, so keyboard users cannot trigger Button1 or Button2 with Enter.

TUjparcellaF turns on Enter-moves-like-Tab and passes an exception list holding only Button4 and Button5. The new test pins down the rule: when a form names the controls that take Enter, only those are clicked. Enter on any other control, buttons included, moves focus to the next control. So on this form Enter on Button1 or Button2 moves focus instead of clicking. The fix is to list every button that should respond to Enter, which here means adding Button1 and Button2 beside Button4 and Button5. A broader change to how SetEnterMovesLikeTab treats buttons in general is the wrong fix, because the test relies on a named list being exact.

The same gap probably affects other forms, some of which pass no list at all, so I will bring their lists up to date as well. Each form's list still needs a check against the buttons it actually creates. Nothing else in this constructor changes: the DBGrid1, Edit4 and DBLookupComboBox1 handlers stay as they are. The test should confirm that Enter on a button left off the list does not close the form and moves focus on. Enter on a listed button should click it, and here the dialog closes with mrCancel.